Typing a multi-character number into an entry cell, such as "1 000", can leave a wrong value behind. The cell is written on every keystroke, so after the first key the entry already holds 1. When the finished text is not wholly a number, the entry should keep the value it had before the editing began, with no digits lost.

Right now PackageTableSource implements setCellText but not the editStarted and editFinished hooks. The editor calls it at every keystroke, and each call writes straight into the package. A text the package cannot convert is dropped, so the cell shows whatever was stored last. Partial texts like "1" convert fine, but once the space arrives the later ones fail. The entry ends up with a value the user never meant. A single keystroke cannot tell whether the text is still being typed, so only the final text can decide. That means I override the table's editStarted and editFinished hooks.

At the start I remember the field's value from fieldValue, not its displayed text, because the text is rounded to the column's decimals and restoring it would lose precision. I also record the package, row and field. If any of these has changed by the time the edit finishes, I do nothing. The same applies when the row is out of range, since a package swap or a deleted row would make a restore write to the wrong place.

When the edit finishes I write the final text once more. A UserError means the text is not a number, so I restore the saved value. Any other exception goes to the error handler and I restore as well.

A test should type "1 000" and check that the original value comes back. It should also check that a valid final text sticks, and that a decimal value with more digits than the column shows survives a failed edit.